A saved game's marks are taken as they are when the game is restored. A mark for a cell that is not on the board, a stray line, or a second mark for the same cell stays in the list, and checking the answer counts a mark listed twice as two. A restored game should keep one mark per cell of the board. The score should count each mark once, so a damaged or edited save cannot bend it.

Today RestoreSavedGame has LoadSavedGame fill m_marks straight from the saved file, and nothing prunes the list afterwards. CheckAnswer then takes m_marks.size() as the number marked and walks every entry against the answer set. A duplicate therefore raises both "marked" and "right". In the math puzzle, a cell could also end up with two digits listed. I'll give the document a virtual TidyMarks and call it right after loading, before the history starts. In the plain grid, a mark is just the cell key. There I'll build a set of the board's keys and keep a mark only if erasing it from the set succeeds, so the first mark per cell gets in and later ones and unknown cells don't. The math override does the same with cell indexes from ParseCellKey, since its marks carry a trailing digit and two different digits for one cell still count as one cell.

Tidying on load doesn't cover marks that reach CheckAnswer some other way, so CheckAnswer should also count distinct marks through a set rather than the raw vector. The tests need to pin down several things. Off-board, garbage and repeated marks are dropped. The first mark per cell wins in both document kinds. A mark listed twice scores once: against two answers that gives 50 percent, one marked, one right.